The input test drags rotation and translation controls by members named `ball` and `pad`. The widgets now expose their draggable area under a single common name, so the test no longer builds. It needs to drag the same region again so that every input still gets covered.

Right now the test that checks that every input asks for frames and that the panel shows the board handles each `GLUI_Rotation` and `GLUI_Translation` by calling `drag` on a widget-specific member: `r->ball` with an offset of 14, -6 and `t->pad` with an offset of 20, -10. The controls probably now share a common member, `square`, for the draggable region, and the older names are gone. That leaves the test pointing at members that no longer exist.

I am keeping the fix narrow. Each lambda targets `square`, and the offsets stay exactly as they are, so the drags land at the same relative spots as before. The list box and button branches stay untouched. I still need to check that `square` has the geometry `drag` expects, the same kind of rect the old members had. The test should keep proving that a drag on each rotation and translation control requests frames and leaves the board visible.